The body places treat ship's time minus zone as UT1 and take ΔT from the Espenak & Meeus polynomials. Those polynomials run about 5 s high in the 2020s and the error grows after that. The places should use real UTC: leap seconds, the measured Earth rotation, a prediction after the series, or a typed DUT1. The accuracy tools must keep measuring against the same polynomials as before.

Today BodyPlace.h declares tarvel::DeltaT, the Espenak & Meeus pieces from 1920 to 2150. The instant code builds UT1 straight from the ship's seconds and sets TT = UT1 + ΔT at y + (month − 0.5)/12. The reference tools call that same DeltaT so they share TT with the bodies. I am moving the bodies onto TimeScales, which covers leap seconds, IERS UT1 and a settings overload for a typed DUT1. Once that is done, the polynomial no longer belongs in BodyPlace.h. I rename it DeltaTTrend and put it in timescales/DeltaTTrend.h. The reference DeltaT wrapper then calls DeltaTTrend directly, so the tools keep the polynomials they have always measured with. The tools must not switch to TimeScales, or their baseline would move.

This header's comments still point at tarvel::DeltaT in bodies/BodyPlace.h, so I update them to name the polynomials and DeltaTTrend.h. The code in this header stays the same. Several tests need a look. AtTT and the Alpha Centauri test need DeltaTTrend, and places of date do not depend on ΔT anyway. The ZeroHourTD helper has to use TimeScales' Ut1MinusUtc plus TtMinusUt1. The DeltaT fit test leaves the BodyPlace tests and should probably move next to DeltaTTrend. A leap-second day should also get a test that 23:59:60 UTC is accepted there and refused on other days.